Setting up the scene only fills simulation data. It seeds the world's random source and builds the eye and sphere meshes into the world. Yet it lives in the renderer, so the trace tool and the app have to reach into the render layer just to start a simulation. It belongs with the simulation code. Separately, the renderer's own per-process state struct has the same name as the device render-state enumeration used next to it, which makes code that uses both hard to read. Scene setup should sit with the simulation, and the two names should be clearly distinct.

In the app file, `init_scene` calls `render::setup_scene` from "render/scene_setup.h", and the trace tool does the same. That function and its helpers, `build_eye_mesh` and `build_sphere_mesh`, work only on `sim::Creature` and `sim::SimWorld`. They fill `world.eye_vertices` and the sphere arrays and seed `world.random`. Nothing in them draws. So I am moving the file to the sim side under `namespace sim`, which lets me drop the `sim::` qualifiers inside it. Callers then switch to "sim/scene_setup.h" and `sim::setup_scene`. The bodies keep their logic; only the names change. I am not leaving a forwarding shim in render. The callers are few (the app and the trace tool), and a shim would keep the wrong dependency alive.

The second problem is naming. This file builds `kSceneStates` from `render(RenderState state, ...)`, where `RenderState` is the device enumeration. Meanwhile `render::RenderState` is the renderer's struct holding the camera, near plane and tank geometry. Two unrelated things share one name, and only the namespace tells them apart. I am renaming the struct to `RendererState` and `reset_render_state` to `reset_renderer_state`. That touches the header, the render source (`draw_body`, `render_frame`), the `render_state` member in the app class, the constructor here, and the render tests that build the state. While I am at it, the local `DeviceState` row type becomes `SceneStateValue`. It holds one scene state value, a render state or a stage-0 texture stage state, and is not the device's state. Its order still matters, since ambient is set twice and the second value stays.

The build lists probably need the moved source file assigned to the sim library. Any other includes of the old header still need a look. For tests, the existing render allocation and pixel tests should compile and pass with the new names unchanged in behaviour. A trace run with a fixed seed should produce the same output as before the move, which pins that scene setup still does the same work.